Exporting a page that holds a large figure still costs a full-size picture for that figure. The figure is rendered tile by tile, but the tiles are gathered into a separate work picture as big as the figure, and that picture is then put into the page's own picture. For big exports this doubles the memory the figure needs. A figure rendered in tiles should go straight into the page's picture at its place. The exported page must look the same as when the figure is rendered whole, apart from the usual one-pixel edge tolerance at tile seams.

Today `RenderWorkImage` always creates `work.image` at the full rect size, plus `work.reduced` when there is a factor. It then installs a tile sink on the view that writes each tile into `work.image` through `TileIntoPicture`. It shrinks the view's max viewport to `largestWorkTile` so a big rect gets tiled, and returns `&work.image`, or `&work.reduced` after downsampling. Tiling avoids a full-size GL surface, but the page caller still receives a separate picture of the figure's whole size and has to put it into its own.

My plan is to let the caller pass a destination picture and a position: `into` and `at`, both defaulting in the header so other callers keep working. The sink writes there directly, offsetting each tile's `to` rectangle by the placement. I considered letting the non-tiled path write into the caller's picture as well, but that path builds its result from full-size `work.white` and `work.black` through `TwoBackgroundPixelsToAlpha` or `KeyGreenPixelsToAlpha`, all aimed at `work.image`. So I only honour `into` when the render is large, has no factor, and keeps premultiplied alpha. A factor has to downsample from `work.image`. A non-premultiplied result is not what the page composites, so the caller probably copies in that case anyway. In all those cases I drop `into` and fall back to `work.image`.

To know whether the render is large before any tiles are produced, I have to read the kept viewport earlier. "Large" means either side exceeds `std::min(keptWidth, largestWorkTile)` or the same bound on the height. I also require that a large render really comes out tiled: when `into` is used, `work.image` is never created, and a non-tiled pass would have nothing correct to fill. So success requires `tiled || !large`. This condition applies whether or not `into` was given, so a large render that does not come out tiled now fails instead of silently building full-size surfaces. I need to keep that in mind as a behaviour change.

Placement has to be checked. The placed rect must lie wholly inside the destination, with left and top at least 0 and right and bottom within its width and height, and the destination must be 32 bpp. If not, the render fails rather than clipping. I also skip `CreateRenderTarget` when the pictures could not be made, so no surface is created for a render that has already failed. The function returns `&picture`, which is the caller's image when one is used. The header comment must say that the pixels at the placement are expected to be transparent, because the sink writes tiles over whatever is there.

The page export code then has to pass its picture and the figure's offset, and stop putting the returned image in a second time when it is the same picture. That caller still needs a look, including how it clears the area first and how it spots that the result came back in place.

For a test, I'll export the same lone-figure document at 1000×1000 twice: once with the largest tile at 1024 (whole) and once at 200, which tiles the figure. The tiled page must be 1000 wide, have no pixels off the golden tolerance against the whole page, and differ in fewer than 20 pixels. Seams may shift an outline edge by a pixel, as with different rasterisers. I'll keep the tiled picture for inspection and restore `SetLargestWorkTile(1024)` after each export.